In the settings dialog, clearing a player's name field and then applying or closing currently goes ahead with an empty name. An emptied name field should keep the player's stored name, show it again in the field, and tell the user that the player keeps it.

Today applyShownChoices reads whatever the dialog shows through shownChoices and pushes it out: the names to the score sheet, set and theme to the table, and so on. Every change triggers this, and closing also writes the settings file. Nothing checks the three name fields, so an emptied field probably becomes an empty player name. I want a small private step, restoreEmptiedNames, that runs at the start of applyShownChoices, before shownChoices is read. It asks the implementor for the text of each of the three NAME_CONTROLS. For each empty one it puts back the name from USER_PREFS' stored playerNames and shows an informational message built from the Alert_Name_Leer text key with that name.

I fix the field itself rather than silently skipping the empty name when applying. That keeps the dialog and the stored state in step, so shownChoices stays unchanged and the user sees what is kept. If there is no implementor, the step does nothing. The text key and the message include have to exist, which still needs a check. A test should pin down that an emptied field gets the stored name back with one message per emptied field, and that non-empty fields stay untouched.